Pressing Ctrl+C or sending SIGTERM while `litm read` is talking to the recorder does not stop it cleanly today. The tool should stop reading promptly when either signal arrives. It should hand the serial port back with the settings it had before, and write no file, so an earlier reading at the output path stays intact. It should exit with 130 for Ctrl+C or 143 for SIGTERM, and print a short message saying the reading was interrupted. This matters because a full transfer takes a long time. Users cancel it, and they must not end up with a half-written file or a port left in odd settings.

Right now runReadCommand builds a TerminalStatus and a TermiosLine and calls acquisition::readDevice, then saveReading. Nothing inside that sequence watches for signals. The top-level main is gaining a fileio::InterruptHandlers in Exit mode, which removes a file being written and ends the command. For `read` that is wrong. Ending the process straight from the handler would skip the TermiosLine cleanup that restores the port's own settings. The reading also sleeps between protocol steps, so a signal could sit unnoticed for a while. That is why `read` has to take the signals over for its own duration.

I install a second InterruptHandlers in Note mode at the start of the reading. It only records which signal arrived. The flow then checks fileio::interruptSignal() after readDevice returns and again after saveReading. On a hit it prints "Чтение прервано, файл не записан." and returns fileio::interruptExitStatus(signal), which should give 128 plus the signal number. Returning normally lets the line's destructor run, so the port settings come back.

To keep the stop quick, I pass a sleep function into readDevice. It sleeps in 10 ms steps and quits early once a signal is noted, using std::min to clip the last step. That still needs a change to readDevice's signature to accept the sleeper, and a look at whether readDevice's byte loop itself ends soon after its read timeouts once a signal is pending. A sleeper cannot end a blocking read on its own. I prefer this over checking the signal inside acquisition, because the protocol code stays free of fileio.

For the save step I need to confirm that saveReading writes through a temporary that is dropped when a signal has been noted. Otherwise the check after it comes too late to keep the earlier file. The usage text must list the new 130 and 143 statuses. A test should fork a `read` against the simulator running at line rate and send SIGINT, then SIGTERM, well into the transfer. It should expect an exit within a few seconds with status 128 plus the signal, and the terminal settings unchanged. The earlier file should still hold its content, and no temporary should be left in the folder.